The cheap prompt-length count can be beaten. A prompt written as a run of a vocabulary token's text that the SentencePiece tokeniser never actually produces passes the count as if it were a few tokens each. It then takes seconds of real tokenising before it is refused. The count should measure such text by its characters, so the prompt is refused at once. The hostile-message benchmark should also cover this case, so it stays measured.

The hostile benchmark currently describes each message with a single `repeated` char. Zero means pseudo-random base64, and a non-zero value fills the buffer with that one byte. That can express "10 MB of 'a'" or "32,000 spaces", but it cannot express a message built from a multi-byte token text. I am about to make the bound skip pieces the SentencePiece tokeniser cannot give, so I want a case that shows it. The case is 300 KB of "[pad12345]" repeated, whose comment says tokenising it takes about 4 s. So I replace the char with a `const char* unit`, where null still selects base64. `HostileText` then appends the unit until the text reaches at least `bytes`. Because the unit is several bytes, the last copy can run a little past `bytes`. That is harmless for a refusal benchmark, and cheaper than trimming a unit in half. The existing one-character entries become the strings "a" and " ", so their text is unchanged.

The new entry sits before the 32,000-spaces case. That keeps the spaces case last, since it is the one that passes the cheap count and gets tokenised. `kHostileCount` follows from the array size, so nothing else needs counting. I should check that "[pad12345]" really is unreachable by merges in the benchmark model, or the count would not refuse it. The unit test already pins this down on a small vocabulary: "\xC3\xA9t\xC3\xA9" counts as 3, and 200 copies of it are refused by `PromptCannotFit` at 512.